Every sub-command that takes no argument and prints one line, `version` for one, repeats the same handling. It rejects a stray argument with a usage status, then prints its line and returns success. I want that handled in one place, so each such command reads as a single line and they can't drift apart in messages or exit codes.

Today the header declares ExpectNoArguments. It returns false after writing "<name> n'attend pas d'argument : <first argument>" to err, and true when there are no arguments. Each caller still has to turn false into kExitUsage, write its line to out with a newline, and return kExitOk. RunVersion does exactly that in four lines. The part that only reports errors is shared, but the exit statuses and the printing are copied into every caller.

I'll replace it with PrintWithoutArguments. It takes the command name, the invocation, and a std::function<std::string()> that builds the line. It returns the exit status itself, so RunVersion becomes a single return that passes VersionLine. Passing a callable rather than a ready-made string means the line is only built when there is no stray argument. The header then needs <functional>. Any other callers of ExpectNoArguments probably still need a look to move them over. Tests should check two things. With no arguments, `version` prints VersionLine plus a newline and returns kExitOk. With one stray argument, it prints nothing on out, reports the first argument on err, and returns kExitUsage.